Key presses sent to the game under test are sometimes missed. The game reads keyboard state only once per pass, and on a loaded machine a pass can outlast the fixed hold. Presses need to register reliably, and callers should be able to hold a key longer when needed.

Today `NetProgram::Key` runs `xdotool keydown <key> sleep 0.4 keyup <key>` for each of `times` presses, then sleeps `gapMs`. The game polls the keyboard's state once per pass rather than consuming events. If the machine is busy and a pass takes longer than 400 ms, the key can go down and up between two polls, and the press is lost. The retry helper below it that presses until a probe holds is there because of this, but every retry costs time. I'll make the hold a trailing parameter, `holdMs`, defaulting to 700, so existing callers get a longer hold without edits and slow steps can ask for more.

A longer hold could look like several presses if autorepeat were on. Autorepeat is off on the displays, so one hold is still one press. I'll note that in the header comment. I'll format the seconds with snprintf as "%.3f" so xdotool gets a plain decimal. A test should check that a long hold gives exactly one action in the game and that a default press registers under load.